The platform sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, and third-party headers such as fmt are grouped differently from file to file: sometimes in their own block after the standard library headers, sometimes not. This makes diffs noisy and reviews slower, and running the formatter over a file yields unrelated churn. I want these files brought into one consistent layout that the formatter would leave unchanged, with no change in behaviour, so future edits stay focused on real changes.

In this file, `<fmt/format.h>` sits in its own block after `<cerrno>`, `<cstring>` and `<random>`. In the UUID source it is the same: `<random>` comes first and fmt follows. The new HTTP transport file puts `<curl/curl.h>` and `<fmt/format.h>` together before the C++ standard headers. So there is no single rule today. Several statements also run on one line well past the width the rest of the code uses: the capital-letter check in `SystemErrorText`, the `fstat`/`reserve` line in `ReadFile`, the `mkdir` check in `MakeDirs`, and the `tempPath` construction and `writeAll` failure in `WriteFileAtomically`.

The cause is probably that these files were written or edited without running the formatter, or under settings other than the ones now in use. I want the layout the formatter produces, not a hand-chosen one. That way the tool can keep it from drifting again. The ordering I'm settling on puts the `.h`-style angle-bracket headers (`fcntl.h`, `fmt/format.h`, `sys/stat.h`, `unistd.h`) in one sorted block. The extensionless standard headers go in a block after them, then the project's quoted headers. That is what the new transport file already does, so I'm matching the newest code rather than inventing a convention.

Everything here has to stay purely textual. Wrapping a braceless `if` so its body moves to the next line keeps the same single statement as the body, so control flow is unchanged. Breaking the `&&` chain in `SystemErrorText` after an operator keeps the negated clause grouped exactly as before. Moving `fmt/format.h` inside the system block changes nothing at compile time: the headers are independent and none relies on another being included first. One subtle case is outside this file: the `getenv` line carries a trailing `NOLINT(concurrency-mt-unsafe)` comment. After wrapping, the suppression must stay on the line with the call, or the linter will start complaining.

The same pass has to reach the sibling files that break the same rules: the UUID generator loop, the `RelPath` comparisons and separator count, the `BufferedReader` constructor initializer, and `ProcessSystem::Getenv`. Otherwise running the formatter on them later would produce the same churn I'm trying to remove. Any other files in the tree probably need a look with the formatter as well.

There is no behaviour to test beyond what exists. The build and current tests should pass unchanged. The useful check is idempotence: running the formatter in check mode over these files should report nothing. A CI step doing that would keep the layout from regressing.